The wizard test that types into the TFANFORM customer fields can be unreliable. The dialog is not the active window during the test, so leaving a field may not register right away. The test should run as if the user were working in the wizard, so field-exit handling happens at once and results are deterministic.

In the whenShown<TFANFORM> callback, the test checks that PageControl1 starts on page 0. It then types into customer fields such as PROJECTNAME and Companyfor. The wizard probably reacts when a field loses focus. But focus changes are only delivered as real focus-out events when the widget's window is active. A dialog shown under a test runner is often not activated, for example under offscreen or minimal platforms or without a window manager. So moving from one field to the next may never trigger the editing-finished logic, and later checks see stale state.

The simplest fix is to make the wizard the active window at the start of the callback with QApplication::setActiveWindow(w), which needs the QApplication include. Waiting with QTest::qWaitForWindowActive is an alternative, but it depends on the platform granting activation and can time out. I keep the qScopeGuard reject so that a failure still closes the dialog. A test should confirm that leaving a field updates the wizard right away.